Finding a paragraph's language walks the stream one UTF-16 unit at a time from the start of the paragraph. Most paragraphs are long runs of plain text below the first kana (U+3041), and those units never decide anything, so long paragraphs cost more than they should. Scanning should step quickly over such runs and stop exactly at the first control unit (below 32), the first unit at or above the chosen limit, or the last whole unit. The language found must not change.

SkipOrdinaryUnits already steps over runs with no unit below 32, eight units per SSE2 step with a scalar tail. ParagraphLanguage has no such fast path: it reads every unit with StreamUnit, checks for kUnitParagraphEnd and zero, and goes on. I want a variant that also stops at or above a caller's limit, so the paragraph walk can skip everything under 0x3041 and only look at controls, the paragraph end and kana or later text. I still need to check that nothing in ParagraphLanguage's per-unit handling reacts to text between 32 and U+3040. If it does, skipping would change the result. Because zero and the paragraph end are below 32, they still stop the skip.

In the SSE2 loop, a unit counts as a control when masking with 0xFFE0 gives zero. It counts as inside when a saturating subtract of limit - 1 gives zero, which means unit < limit. The block of eight is taken only when every lane is inside and not a control. Otherwise the scalar loop finds the exact stopping unit with the same test, unit < 32 || unit >= limit. Because the scalar loop needs two bytes, an odd trailing byte is never read.

The test has to pin this down alongside the existing two skippers. It adds an expected column for each stopping unit, with both sides of the edges: 0x3040 does not stop and 0x3041 does, and 0x8000 and 0xFFFF stop. 0xFFFF also checks that a high unit is not mistaken for a control, and 32 through 0x2000 pass through. Starts from 0 to 5 and places up to 40 cover both the vector loop and the tail. The odd five-byte stream must end at 4.